When a search result row shows its explanation in the grid, finding the match context currently scans the whole explanation for every matching word start, even though only the first match is ever displayed. Long explanations make this slow. Only the first match should be looked for.

In showMatchContextInGrid, the display callback for the searched column calls wordStartSpans over the full explanation. It passes the spellings for searchTable_ and the fold setting, and gets back every matching span. Then it uses only matches.value(0) for matchInContext with kWordsAroundMatch. All spans after the first are computed and thrown away. With long explanations and many rows being rendered, that wasted scan is the cost.

I'll give wordStartSpans a limit on the number of spans to return and pass 1 here, so it can stop at the first hit. I'll also rename the local to first and add a comment so the intent is clear. Trimming the list afterwards would not help, because the full scan would already have run. wordStartSpans has to gain that parameter. Its default probably should keep returning all spans for its other callers, but that needs checking. value(0) still returns an empty span when nothing matches, so the no-match case behaves as before. A test should check that a limit of 1 returns exactly the same first span as the unlimited call, and an empty list when there is no match.